The delay, three-tap and four-tap delay, modulation-delay reverb, plate reverb and rotary-style panels (multiband distortion, stereo enhancer, Velor EQ, Carvex) are being wired into the effect panel factory. None of their knob, pointer, switch or feed-mode pictures exist in the painted picture table yet, so these panels would look up file names that resolve to nothing. Every picture those panels ask for should be drawn in code like the other panels' pictures, so the new panels show their knobs, pointers, lamps and delay feed-mode diagrams correctly.

The picture table maps file names such as "effect_digit_point.png" to Painter objects built with drawn around a lambda that calls into EffectPanelPainter. addEffectThumbnails fills the table by calling a group of helpers: picker pictures, panel pictures, switch panel pictures, slot and footer pictures, then a loop over effect types. The factory now builds StereoDelayEffectComponent, ThreeTapDelayEffectComponent and the rest. Those panels probably load pictures by names like "effect_delay_pointer.png", "effect_3tap_knob.png" or "effect_delay_mode_pingpong.png", and none of these names are in the table, so they would find nothing.

The panels fall into a few visual kinds. The stereo delay, plate reverb, multiband distortion, Velor EQ and Carvex use a single knob picture that turns as a whole, so the existing paintKnobPointer fits them. The three-tap, four-tap, modulation delay and enhancer panels turn only the pointer over a still body, so they need two pictures each. That is why the painter header gets paintStillKnobBody and paintPointerLine, the line pointing to 12 o'clock on a clear ground so the panel can rotate it. The switches (cross-feed on both tap delays, enhancer solo, Carvex power and mode) reuse paintSwitch with a caption and an on flag. Cross-feed gets "X", and the others get an empty caption. The delay's four feed-mode images map to paintFeedModeDiagram with modes 0 to 3 in the header's order: stereo, cross, mono, ping-pong.

I could add one emplace per file, each with its own lambda. Sharing one Painter per kind across file names is shorter and guarantees the same knob looks the same on every panel. Because Painter is copied into the map, sharing should be fine. The lamp helper captures the caption as a juce::String by value, so the drawn lambda does not keep a pointer to a temporary. The mode loop captures mode by value for the same reason. I'll put all of this in one helper, addEffectRotaryPanelParts, and call it in addEffectThumbnails before the slot and footer pictures.

One edge case: std::map::emplace does nothing if the key already exists. If any of these names were already registered by another helper, the earlier painter would win and the new one would be ignored without any warning. I need to check that none of these file names overlap with the other helpers' names. The mode indices also have to match what paintFeedModeDiagram expects, and the file-name array order must follow the header comment.

A test should look up every new file name, check that it is present, and paint it at a small size without failing. It should also check that the four mode files produce four different images, and that the on and off pictures of each switch differ.